Reading a text file's first bytes checks that the path is a regular file and then opens it separately, so the path can change between those two steps. The file actually opened should decide the result. A folder, FIFO or device should still read as no file, and an unreadable regular file as empty text.

Today ReadTextPrefix calls IsRegularFile before it builds a RegularFileHandle. Anything swapped in between the check and the open is judged by the stale check, and every read costs an extra lookup. I would rather let the open decide. If the handle opens, I return what readUpTo gives, or an empty string when that fails. Only when the open fails do I ask IsRegularFile. A non-regular path then gives std::nullopt, and a regular file I cannot open, probably for lack of permission, gives an empty string.

This relies on RegularFileHandle itself refusing folders, FIFOs and devices without blocking, which I still need to confirm. Otherwise the settings adapter's "reads as no file" promise would break. Tests should cover a normal file cut at the limit, a folder and a FIFO each giving nullopt, a missing path giving nullopt, and an unreadable regular file giving an empty string.